Saving a drawing window's picture as .swf or .svg does not work. The save dialog accepts the name, but the program only beeps and writes nothing. Users who draw strokes want the character as an SWF movie or an SVG picture. The output should be framed by the canvas, or by the current rectangle when the save range says so. The preview window's picture and selection also cannot be used as a source for saving or sending, and they should be. A vector save that fails should show the usual file error, not fail silently.

Right now `SaveImageAs` lowers the extension and passes it to `FormatOfExtension`. That function maps "swf" and "svg" to `kFormatNone`. The next check, `format == kFormatNone || !picture`, then beeps and gives up, for every window kind. The comment even says the vector formats are not written here. `WindowPictureOfKind` and `WindowRegionOfKind` have a branch for `kKindImageEditor` but none for `kKindPreview`. So the preview window's `m_bmpPreview` and `m_rcSelect` never reach the save or send code, and I still need to check what the fall-through gives that kind today.

A vector file cannot come from the raster surface. The outlines exist only while a drawing view replays its strokes into `gPathSequence`. So for a drawing kind with an swf or svg extension, I branch off before the raster path. I take the view with `CTmbView::ViewOfKind`, get its document, call `gPathSequence.Init(1)`, and have the view `RedrawInSteps(0)` so the strokes leave their paths. Then I set the sequence's canvas rectangle and record a single frame with a new `AddFrame` on the path sequence. `AddFrame` takes the colour from the record's `m_rangeFrom` and reads the secondary colours, gradient and weights from the param block. The writers `SaveSwfPicture` and `SaveSvgPicture` then take the path as a `std::filesystem::path` built with `u8path`, because the chooser hands back UTF-8. The whole replay runs under a `tmb::WaitCursor`, since it can take a while.

I keep `FormatOfExtension` returning `kFormatNone` for the vector extensions rather than adding new format codes. Non-drawing kinds, such as the image editor or the preview, have no strokes to replay. For them, swf or svg should still beep as it does now. The raster writer never needs to know about vectors. Only the comment changes, to say that only the drawing windows write these formats.

On framing: by default the frame is `gWorkCanvas.m_rect`. When `gDrawState.m_nSaveRange` is non-zero, I use `WindowRegionOfKind(kind)` instead, normalized, because a rectangle dragged backwards would otherwise give a negative size. I reset `m_nFrameCounter` to 0 right before `AddFrame`, so the picture is always frame zero whatever the redraw left behind. If there is no view of that kind or no document, I beep and return false. If the writer fails, I beep and show message 62047, which I name `kMsgOpenFile`. `Init` should also clear `m_bBackAndForth` when `gPathSequenceHold` is not set. Otherwise a stale back-and-forth setting from an earlier animation would leak into a single-picture save. When the hold is set, the flag must survive, because a frame of a running animation needs it.

For the preview I add a `kKindPreview` branch to both helpers. The picture is returned only when `CPre_View::Instance()` exists and its bitmap is not null, and the region falls back to an empty rectangle when there is no instance. `CPre_View` then needs to expose `m_bmpPreview` and `m_rcSelect` to this file.

Tests should pin down `AddFrame`. It should copy the colour, read `colourB` from index 157, `colourC` from 159, the gradient from 152 onward and the weights from 172 onward, and advance the counter. It should accept exactly `kMaxFrames` frames and return 0 on the next call without moving the counter. A second test should show that `Init` clears the back-and-forth flag only when the sequence is not held.